Inside `walk_attrs`, headers, links, images and spans all get the same handling: report the node's attribute, then queue its inline children for traversal. The code for this is copied out in four separate switch cases, each with its own braced block and local reference. That makes the walker longer than it needs to be, and a new attributed node kind could easily be handled slightly differently by mistake. I want that shared step written once and reused by all four cases. Every attribute and every link must still be reported, and nested inlines must still be visited in the same document order.

Today `walk_attrs` runs an explicit stack. The block switch handles `Header` by calling `on_attr(*header.attr)` and then `push_inlines(header.inlines)`. The inline switch does the same for `Image` and `Span`. `Link` also calls `on_link(link)` between those two steps. Every one of these cases opens a brace scope just to bind a named reference. `push_inlines` already skips lists for which `inlines_frame` returns nothing, so empty children are never pushed.

I'll add a generic lambda next to `push_inlines` and `push_items`. It takes any node that has an `attr` pointer and an `inlines` list, and does the attr-then-push step. A lambda with an `auto` parameter fits the style the function already uses. It can capture `on_attr` and `push_inlines` directly, so I don't need a free template that would have to carry the callbacks and the stack. I'm not considering a common base type for these node structs, because that would reach well beyond this function. Each case then drops its braces, and all but `Link` become a single call.

`Code` and `CodeBlock` carry an attr but no inlines, so they keep their direct `on_attr` call. `Plain` and `Emph` have no attr and stay as they are.

One subtle point is `Link`. If the link callback runs before the holder step, `on_link` fires before `on_attr` for the same link, which reverses today's order. Both fire before any child inline is visited, so document order across nodes is unchanged. Still, I need to check whether any caller relies on seeing a link's attr before the link itself. If one does, I should call the holder step first.

A test should walk a document containing a header, a link, an image and a span, each with nested inlines and some with empty inline lists. It should check that the sequence of reported attributes and links is in document order, and pin the relative order of the link and attr callbacks for a single link.